While an FM scan runs, the FM/AM band buttons and the step slider and step buttons still look enabled. Clicking a band button during a scan still switches the band display. The "ignore while scanning" rule is repeated in the window handlers and again inside the panel model, so the two can disagree. I want one place to decide that tuner-moving input waits for the scan, and every control that moves the tuner to look disabled while a scan runs.

Today `PanelModel` returns early on `state_.Scanning` in `TunePrev`, `TuneNext`, `StepUp`, `StepDown`, `SetStepFromSlider` and `SelectBand`. The window handlers also check `Scanning` before acting. Worse, `Actions_TunePrev` and `Actions_TuneNext` recompute the step themselves instead of calling the model. `btFMClick` and `btAMClick` call `SwitchBand` even when the scan blocked the tune. The command table is becoming the single door every command comes through, with the `Scanning` gate applied there once. At that point the model's own checks are just a second copy of policy. I remove them so the model only knows how to tune and step, and the window decides when input is accepted. The handlers then call `model_->TunePrev()`, `TuneNext()` and `SelectBand()` through a shared after-tune step that switches the band from `card_.Band()` and refreshes the panel. `UpdateTuningControls` disables the band buttons, step slider and step buttons while scanning, as it already does for the tune and scan buttons. The step-up and step-down enabling moves there from `RefreshStepControls`.

Edge cases: the frequency slider keeps its own guard, because the scan moves that slider itself. The step slider's handler probably still needs a look, since the model no longer refuses. A test should show that the model's tune and step functions now act regardless of `Scanning`, and that the window drops those commands and greys out the controls while a scan runs.